Building the launcher's list makes a full display string for every program row it keeps, even though only a few rows are ever drawn. With thousands of Start Menu entries this is wasted work. The list should be laid out without copying each name, and the shown text should stay the same.

Today each ListRow owns a Text, and listRows builds it for every program row through programRowText. The name is copied and gets its suffix, which carries the count of same-named programs above it. rowShown then compares that stored text with the box's text. Every program that survives programLimit therefore pays for a string allocation up front. Instead, I'll have the row hold a TextView name into the caller's words or programNames, plus sameNameBefore, and produce the text only on demand through a text() method. Keeping a cache would bring the copy back. Because rows now borrow their names, the header has to state that `words` and `programNames` must outlive them.

rowShown calls text() for every row it checks. So I'll first test whether boxText starts with row.name, which skips building most strings. A command word's text is just its name, so that check is exact for words. A program's text always begins with its name, so the check can't reject a row that would match.

Tests should pin down several things. The rows' name data pointers must point into the vectors that were passed in, so a later test has to keep its words vector named and alive. text() must still give the suffixed forms, and that includes a name that already looks like a program row.